The sag path in the amp's per-frame dynamics is slower than it needs to be. Each sag gain comes from two exponentials in a row, and the second depends on the first. That chain sits on the loop-carried path from one frame's envelope to the next. The task is to shorten that dependency chain. Results should stay within the existing accuracy of the exponential, and the library fallbacks should keep working at the far ends.

Today `dynamics` computes `stay` as `exponential` of min(env·−0.25 + 0.25, 0). It then computes `root` as `exponential` of −k·stay + k. Inside `exponential`, after the |x| < 704 check, the first thing done is a multiply-add of the exponent by `expStepsPerUnit` plus the 1.5·2^52 rounding shift, which gives the step count. That multiply-add has to wait for the exponent, which is itself a multiply-add of env or of stay. So each exponential costs one extra serial multiply-add before its table lookup can start, and both sit on the sag loop.

My fix is to split the exponential into the part that takes an already-shifted value (`exponentialStepped`) and keep `exponential` as a thin wrapper around it. In `dynamics` I then build `shifted` directly from env and from stay, with coefficients pre-scaled by `expStepsPerUnit`, in parallel with the exponent itself. Fused rounding can differ, so the step count may be one off the nearest. The rest r then stays within 0.7·ln2/128, where the polynomial is still inside a unit in the last place. The clamp at 0 must be mirrored on the shifted side as `expRoundingShift`. The |x| < 704 guard has to move into the caller, falling back to `std::exp`. `dynamics` is marked always_inline so the helpers fold into the frame loop.

A test should compare `stay` and `root` against `std::exp` to within about 1 ulp across env values and sag settings. It should also cover a huge env, which takes the fallback path.